In the results window, the Graph menu has three entries that do nothing: "Initial and model ratios", "Initial and model ratios (Grouped)" and "Date vs Closure T". They are created but never wired, and two of them are never enabled. After running a query, a user should be able to open the ratio graphs, in plain or grouped form, and the closure-temperature graph. Each should build from the current query definition and show its own graph window. These plots already exist behind the command-line graph tool, so the desktop window should offer them too instead of showing dead menu items.

Today buildMenu creates GraphRatios, GraphRatiosGrouped and GraphClosureT with item() but connects none of them. Only GraphDateByInterpretation and GraphMap are passed the third argument that marks them as query-enabled, and only those two have triggered handlers. The ratio and closure commands and their windows (RatioGraphCommand, TfmKVGraphI, ClosureGraphCommand, TfmKVGraphT) probably exist already, since kvtool's graph ratios, ratios-grouped and closure subcommands rely on the same pieces. What the GUI lacks is the wiring.

I'll follow the pattern of GraphDateGroupedByInterpretationClick. Return early when there is no m_dm. Inside command(), build the graph struct and run the command against pgDefineQuery->definition(). On an Error, clear the progress text with m_ui->progress(QString()) and rethrow so command() shows a single message box. Then open the modal window. Closure fits this shape directly in GraphBlockingTClick.

The two ratio entries differ only in the grouped flag. Instead of copying the body, I'll have both handlers call a private showRatioGraph(bool grouped). The ratio command has to ask "Define graphs" at the right moment, after the working table has been emptied. So I hand it a callback that runs m_selDI2 and not a precomputed set of plots. The callback runs m_selDI2->exec() and copies each plot's checkbox and the X and Y axis texts into a RatioPlots array, looping n from 1 to PlotAxes::Plots. m_selDI2 can be null when no plot windows were set, so in that case the callback returns default plots. The selection dialog may leave a variables list open, and closeVariablesList has to run on both the error path and the success path, before the graph window opens. That in turn means including QCheckBox for cbP, plus the graph and window headers.

For enabling, GraphRatios and GraphClosureT get the query-enabled flag like the date graph. GraphRatiosGrouped does not. It only makes sense when the query picks a value of a grouping basis, so I leave it disabled here and note that the query decides. That enabling logic probably lives in showQueryResult or nearby and still needs a look to make sure it covers GraphRatiosGrouped. If it doesn't, the grouped entry stays disabled in the window even though its handler is connected.

The header needs the three public click slots and the private showRatioGraph. I also need to check that the slot names line up with the test's access patterns, such as fmRes.GraphRatios and setPlotWindows.

Tests should pin down several things. After QueryExecute on the demo data, GraphRatios and GraphClosureT are enabled. Triggering the ratio entry shows the selection dialog as the active modal first, and then the ratio window appears with the chosen plot. The ratio window's tabs show only the drawn plots plus Spreadsheet, and the current tab is the first drawn plot, or the spreadsheet when none are drawn. Saving writes every sheet as type 11. Alongside these, kvtool's ratios-grouped and closure on the demo should give per-province series, and an unknown axis variable should be refused with exit code 2.